A peer that never reads its output can make the station pile up unlimited unsent data in memory, and the memory test's "sink" shows it. The station should instead cut such a line off once too much waits unsent, and free the line for the next caller. It should also take no input from callers turned away at connect, or from a failed login still waiting for its answer.

Today every path to a line calls PortControl(l).Send(data) directly once Connected(l) is true. This happens in the terminal relay, in send, in SendDirect and in the release of held output. Nothing counts what the control still holds, so a peer that reads none of its echo grows the queue without bound. I route all output through one Transmit, which tags each send with its size. OnPortSent then subtracts that size when the write completes, and the line is cut off past limits.outputBoundKib. The relay in RelayTerminal uses Transmit too, so a paired line is bounded the same way. Transmit already checks Connected, so the explicit check there goes away.

In OnPortRecv I drop everything from a line marked refused. That check goes even before the planted fault. I also drop non-empty input while lateAnswerDueMs is set. Empty data is still let through in that case, so the close notice can end the session as it does for a closing line. A test should show the sink being cut off before it has sent 1000 reprints, with "Logged off line #3" in the log.